The Win32 layer only knows the static, button, edit and list box controls. Programs that create a toolbar or a status bar cannot get one, and the common-controls initialisation call they make first has no answer. Both controls should work, and so should that call.

Right now ControlClasses returns only the static, button, edit and list box classes, and a comment notes that the toolbar and the status bar still have to join. The header now declares ToolbarClass and StatusBarClass, and ToolbarState and StatusBarState are in the ControlState variant. Even so, nothing registers those classes as window classes while they are missing from the registry list, so creating one would probably fail. I add both to the static vector. Its order decides the registration order, which shouldn't matter.

Programs call InitCommonControlsEx before they make these controls, so it must exist. The classes are already registered when the layer starts, so the function only has to check its argument. It returns TRUE when init is non-null and dwSize equals sizeof(INITCOMMONCONTROLSEX), and FALSE otherwise. The ICC flags need no handling. A test should pin down that a toolbar and a status bar window can be created, and that InitCommonControlsEx rejects a null pointer and a wrong size.